Several lines in this source file run past the project's line-length limit. They include long `if` conditions, a long call, a `std::cerr` message, and one-line `if` statements whose body sits on the same line as the condition. That makes the code hard to read and review, and it does not match the formatting used elsewhere. Sibling files have the same problem. I want these lines rewrapped to fit the limit without changing behaviour. Any message text must read exactly as it does now, so output and logs do not change.

The replay code in `TDemeCollection` is correct but badly laid out in a few places. There is the growth check on `store.recPositions` in `replayBuildTreeWithRecs`, which compares `count + numLocations` against `limit` and `delta` against `limit`. There is the `fastForwardReplay` call in `replayTree`, and the error message in `replayHistEventCT`. The longest of all are the two assignments to `genealogy.recBranches[...].node`: one in the `takeBranch` lambda of `replayCoalEventCT` and one in `coalNormalRecomb`. Each packs the guard and its single statement onto one line, well over the column limit.

For most of these, breaking after a logical operator or stream operator is enough. The compound condition splits after `&&`. The `fastForwardReplay` call moves to its own line after `int record =`. The `std::cerr` chain breaks between operands, so the literal stays intact and the output is identical. The two `recBranches` guards are the exception. I could split the condition inside the parentheses and keep the unbraced body. That would leave a single statement hanging under a multi-line `if`, which is easy to misread and easy to break later by adding a second line. Putting the body in braces on its own line is clearer, and the whole `if` then fits naturally.

None of this may alter behaviour, so the conditions have to stay exactly as they are. That means the `branch < size` check in the lambda, and the `branch >= 0 && branch < size` check in `coalNormalRecomb`, which keep their different forms. It also means the `delta < limit` comparison and the `noStep` fallback when `numLocations` is zero. Other one-line `if` statements in this file, such as the `isFreqDataType` logging guard, already fit within the limit, and I leave them alone.

Other files in the same class need the same treatment, so I treat it as one sweep. That covers the ascertained-site loop, the SFS layout check, the chromosome-site resizing, and the long `report` strings. Any split string literal must remain adjacent literals so the concatenated text is unchanged, and string concatenations should break only between operands. There is nothing new for a test to check beyond "nothing changed". The existing replay, ascertainment and output tests should pass untouched, with byte-identical messages and output files. Running the project's formatter in check mode over these files afterwards should confirm nothing is left over the limit.